Our test programs each carry their own copy of the "#> " report line and of the golden-file check: update the file, compare, save the actual output to temp, show a diff. The copies have drifted apart. One ignores carriage returns and the other does not, and only one trims the diff. The checks should behave the same everywhere.

Today the cases runner and the narration test each compare their output with a stored file inline. The cases runner strips '\r' from the stored text before comparing and runs a plain `diff -u`. The narration test compares ReadFile's result directly, so a checkout with CRLF endings would fail there, but it pipes its diff through `head -60`. Both write the output to the temp directory under the file's stem plus a suffix (".actual" or ".actual.log"), print a heading, and return 1, or 2 when std::system gives -1. Report is also defined the same way in two files. I'll move Report and one matcher into the support library next to ReadFile. The matcher takes the output, the path, the update flag, the suffix and the heading, so each caller keeps its own wording and file name.

Merging them means both callers get CR stripping and the 60-line cap. The narration test's check for an empty golden path has to stay in the caller. Its heading changes: the path of the actual output now comes from the shared text. Callers drop their <cstdlib> includes, the cases runner its <fstream> too, and switch to `using support::Report`. The support file probably needs those includes itself, so that still needs a look. std::erase needs C++20, which is worth confirming. Tests should cover three things: a CRLF golden file still matches, `--update` writes and then passes, and a mismatch returns 1 and leaves the temp file behind.